The ports command says whether each serial port opens. For a network device server that only tells whether the server answers, not whether the unit behind it is on, so users are misled. I want an option that asks each port that opens for the unit's hardware id, reports whether a unit answers, and can be limited to one port.

Today the ports command, handled by CmdPorts, has a single option, --no-open, and its help text claims each line shows "whether it opens now". For a device server, opening succeeds as soon as the server accepts the connection, even when the unit behind it is off. That makes the column misleading. The only reliable test is to read something from the unit. I'll add a --probe option that does one hardware-id read on each port that opened, using the --station and --timeout already given and the line settings. Each such port then shows "unit answers" with the id, or "no unit answers". I'll also correct the main help text so it says what "opens" means for a device server.

--probe and --no-open contradict each other, so the usage line presents them as alternatives. CmdPorts probably needs to reject both being given together. Probing every port can be slow and can disturb devices, so I'll honour --port to list and query just that one. CmdPorts still has to parse the option and perform the read. Tests should cover three things: the two options together are refused, --port restricts the listing, and both answer texts come out right.